The DNS unit tests overlap with the program-level rows that already exercise the resolver. They also pin details that are not behaviour. The type-name test asserts which bit each request type occupies in a request set, so any reshuffle of that internal layout breaks it. The rcode test checks a name that the program's NXDOMAIN rows already cover, and one resolver test repeats what the end-to-end runs show. I want these tests trimmed to what only they can check: name parsing, query codes and question order. The suite should be quicker to read and should not fail on harmless internal changes.

TypeNamesBitsAndCodes walks a table of request, name, code and bit. For each row it checks three things. DNSRequestFromName must map the name in any case to the request. TQNIDNSRequests{request}.Bits() must equal 1 shifted by the listed bit. DNSBuildQuery of the request together with irMX must put the two questions in the enumeration's order. The bit column says that the types appended after irMailB keep old bit positions, such as 14 for irText and 17 for irAAAA. That is a statement about how the set packs its members, not about anything a caller sees.

The order check also leans on that column. It computes `before` as `n.Bit < irMX`, which compares a bit index with an enumerator. That only works while the two numberings line up. The comment says what is meant: the questions go in the enumeration's order. So the honest comparison is `n.Request < irMX`. That also frees me to drop the Bit field and the Bits() assertion entirely, renaming the test to TypeNamesAndCodes and rewording its comment.

I could instead keep the bits and add a separate test that documents the set's layout. I don't think that is worth doing. Nothing observable depends on which bit a type sits in, and wire order is already checked through DNSBuildQuery. A layout test would only make a future change to the set cost more.

In the decode test, RCodeNameAndNamesEscaped checks that `reply.RCode()` is 3 and that DNSRCodeName turns it into "NXDOMAIN". The numeric rcode and the escaped question name are decoding facts and stay. The name lookup is what the program's NXDOMAIN rows print, so I replace that assertion with a short comment pointing there. This matches what I am doing in the neighbouring suites. The whois server choice, the inet-base timeout and notification order, and the HTTP 401-final-without-credentials case each keep a one-line pointer to the program row that covers them.

EmptyRequestsSendNothing checks two things. A resolver with no server yields an empty GetQuery(). A resolver aimed at a server with an empty request set returns an empty string and sends nothing. I plan to drop it, but first I need to confirm that both behaviours are covered by the program's rows or another test. I have no pointer ready for this one, so I should check rather than assume.

Edge cases in the remaining table still matter. irAll ("ANY", 255) and irName ("cname", 5) are earlier in the enumeration than irMX, while irText, irAAAA, irSRV, irNAPTR, irDS, irRRSIG, irDNSKEY and irCAA (257, above one byte) come after it. The order check therefore exercises both branches, and the CAA row still covers a code above 255 in the 16-bit type field. After the edit the test should still pin name parsing regardless of case, each type's query code, and the question order relative to irMX. It should say nothing about bit positions.